Pasting clipboard text into a limited field cuts it at a fixed byte count. That cut can split a multi-byte UTF-8 character, so names with accents or CJK text arrive with a broken last character. Every paste path should keep only whole characters within its byte limit. It should also stop at the clipboard text's first zero, which only the plain-form paste path does today.

Each view handles paste on its own today. The Qt views, the memory editor and the SBDC interval field do ClipboardText().substr(0, 511) or substr(0, 9). That cuts at a raw byte position and ignores UTF-8 boundaries. It also ignores an embedded zero. The plain-form CLIPBOARD_PASTE path alone stops at the first zero, using strlen, and caps at kClipboardPasteMax, but it too can end mid-character. The settings code already has its own cut that backs off continuation bytes. The sensible move is to lift that into one platform helper, CutText, which Cut then reuses. Next to CurrentUi and SetUi I'll declare PastedText(maxBytes), which reads the installed Ui's clipboard, stops at the first zero and cuts to whole characters. Every paste site then calls it instead of repeating the logic.

The plain-form path still returns 0 on an empty clipboard, and its buffer write uses the returned size. The Qt views wrap the result with Qs so it is read as UTF-8. A test should paste wide characters whose byte count goes past the limit, for example 200 three-byte characters against 511 bytes. It should expect exactly 170 whole characters back.